Recalculating term scores is slow on large imports. Every run copies all uncalculated results into a scratch table, attaches each student's sex and grade through a join, scores them, and then writes every result back, even when nothing has changed. Running it twice rewrites the same data for nothing. I want the recalculation to be much faster and to write only the results whose scores actually differ, so that a repeat run writes nothing. It should also report how many results changed. Failures must still roll back cleanly, and the scores themselves must come out exactly as they do today.

Today `TRecalcRun::Execute` works through a temp table named by a fresh UUID. It creates that table as a copy of every `TermScore` row with `CalcTimes=0`, adds `Sex` and `Grade` columns, and fills them with an Update…From `View_Student`. It then reads the table back, looking up columns by name. Each row is scored with `TCalc` and written into the temp table by rowid through raw `sqlite3_bind_*` calls on the statement handle. At the end one Update…From copies all nine score columns into `TermScore` by ID, and the temp table is dropped. All of this sits inside one transaction.

The cost is in the plumbing, not the scoring. The whole result set is copied once and written twice. Filling sex and grade means a per-row lookup through the student and class indexes behind the view. Every row is written back whether or not anything changed. I want to drop the temp table. I'll read `SchoolClass` and `Student` once each into hashes, and read the results straight from `TermScore` together with the scores they already hold. Only rows whose computed values differ get updated in place, by ID. A second run over the same data then touches nothing. I'll count the writes in a new `FChanged`, reset to 0 at the start of each run and again on failure, because a rollback writes nothing.

Building the lookup myself means I have to reproduce the join's matching. The code columns compare with NOCASE, which folds only ASCII letters, so I key the hashes by the lowercased UTF-8 bytes. Most codes are digits, so for lookups I skip the copy when there is no uppercase ASCII letter and wrap the raw bytes. That view is valid only while the statement row is, which is fine because it is used right away. The old join left sex and grade empty for a result with no matching student, and reading an empty value as an integer gives 0. So a missing student reads as female of grade 0. A student without a class, or whose class is missing, probably gets grade 0 the same way. I should check that `View_Student` really behaves like that.

To compare old and new values I have to be careful about what "the same" means. Each item score counts as held only if it is stored as an integer between 0 and 255; otherwise I keep -1, so that any stray value forces a rewrite. `Score` is null unless its column type is real or integer, because reading a null as real gives 0, and a null score must be written even when the new score is 0. The stored rating is matched against the UTF-8 of the four texts `TCalc::RatingOf` gives for 90, 80, 60 and 0, and anything else becomes -1. The new score goes through `StoredReal` before the comparison, so an exact `!=` matches what was written last time. I index the rating texts by the result of `ScoreGrade`, so I need to confirm that it only ever returns one of those four.

The raw handle has to go, which means `TStatement` needs typed `bindInt`, `bindInt64`, `bindDouble` and `bindText` with error checks. The update uses numbered parameters with the ID as ?1. The header drops `FWorkTable` and `NewWorkTableName`, and gains `FChanged` with an accessor. Callers that showed the work table name, or that want to show the changed count, still need a look.

Tests should cover several things. A first run scores every row, and a second run reports zero changed while leaving every stored value the same. Mixed-case student and class codes still resolve. A result with no student is scored as female of grade 0. A result with a null `Score`, or with a non-integer item, gets rewritten. A failure partway through leaves `TermScore` untouched and the changed count at 0.